The emulated wireless card does not really take part in a radio network. Its link state is handed to it from outside, or filled in with fixed defaults, so enabling the port jumps straight to "associated" or "ad hoc joined" without scanning, joining or hearing beacons. Two emulated cards cannot find each other, and a card with no network in range never behaves as one that keeps searching. I want the card to sit on a shared air, settle its link the way real hardware does, and report per-frame signal levels. This lets drivers be exercised against realistic connection behaviour.

Today `enablePort` sets `enabled` and calls `applyLink`, which reads the port type record. Type 3 reports ad hoc joined on the card's own channel at once. Otherwise it copies the `LinkState` that the test pushed in through `setLinkState`. Failing that, type 0 gets a hard-coded BSSID. Nothing ever reaches `setPortState` through radio activity, so the port status is whatever the outside world claims. Transmit timing is worked out inline in `cmdTransmit` from `radioFreeAt`, and the channel comes from `linkChannel`. The receive path writes the card-wide `signal` into byte 7 of the receive descriptor for every frame.

The root problem is that the controller is not a participant on any medium. I plan to make it an `air::Radio` through a small nested `RadioPort`. Its `channel()` returns `listenChannel` while the port is enabled and 0 otherwise, and its `hear()` forwards bytes and signal to the Impl. The constructor attaches it when `ControllerOptions` carries a medium, and the destructor detaches it. I drop `LinkState`, `world`, `setLinkState` and `applyLink` rather than keep them as an override. An injected state would fight the state machine and leave two sources of truth for the port status. Without a medium the radio hears nothing, so a scanning port simply keeps searching, and that is the honest behaviour.

The MAC becomes an explicit phase machine: Off, Scanning, Authenticating, Associating, Associated, OutOfRange, Ibss and NoAssociation. Each step gets its own routine: `startScan`/`scanChannel`, `join`, `joinFailed`, `associated`, `watchBeacons`, `startIbss`/`beaconIbss` and `handleManagement`. Outgoing frames are built by `managementFrame` and go out through `sendAir`, which puts a frame on the air once the radio is free and returns when it will have left. `cmdTransmit` uses `sendAir` too, so data and management frames share one `radioFreeAt`, and the transmitted frame's channel becomes `listenChannel`. Many steps are timeouts: scan dwell, join retries, beacon loss. The trap there is a stale timer firing after the phase has moved on. `macTimer` tags each callback with `macEpoch`, and `enterPhase` bumps the epoch so older timers are dropped. `initialize` has to enter the Off phase so a reset also kills pending MAC work. I also add a `random()` helper, probably over the existing `rng` state, for scan and IBSS jitter.

For reception, `receive` takes the frame's own signal and writes that into the descriptor. The Impl's `hear` probably sorts management frames from data. `Controller::receiveFrame` now routes through `hear` with the card's current `signal`, so direct injection still works. I also expose `radioChannel()` so tests can see which channel the card is tuned to. `pushInfo` gains a defaulted `reserved` flag. The intent is probably that MAC-generated info frames can draw on reserved buffer space, but its exact effect still needs a check in the buffer code.

Two smaller fixes ride along. First, 8-bit access to the aux data register now goes through `auxRead8`/`auxWrite8`, which step the aux address by one byte. Second, acknowledging event bits that are not pending no longer records an `ack-nothing` violation, since clearing nothing is harmless on the hardware. That kind also has to come off the documented list of violation kinds.

Tests should pin down several things. Without a medium, an infrastructure port stays searching after enable. Two controllers on one medium find each other, with one starting an IBSS and the other joining, or a station associating. Losing beacons moves the port out of range. Disabling, or re-initialising, mid-scan leaves no timer that later flips the port status. The transmitted frame's channel matches `radioChannel()`. The receive descriptor carries the per-frame signal. 8-bit aux reads advance one byte at a time. A stray acknowledge is silent.